Adding a default constraint to an existing column currently rewrites the whole SQLite table, which is costly and disturbs the stored table. The wanted behaviour is that the default is recorded in the table's model only and applied to inserts that leave the column out. This must survive saving and reloading the model.

Today Catalog::setDefault ends with rewriteDefinition, so the SQLite table is rebuilt just to carry a new default. The fix keeps the table as it is and records the default in the model, marked on the ColumnDef as not in the table. Inserts then get that value through the translator: IdentityRules::prepareInsert fills in such defaults for columns the insert leaves out. The flag has to be persisted, or a reloaded model would treat the default as living in the table, and inserts would quietly stop getting it. So in this file columnJson writes "defaultInTable": false only when the flag is off. fromJson reads it with a default of true, so models saved without the key still load the same way.

Dropping a model-only default should only update the model and not rebuild the table. A later rewriteDefinition resets the flag to true, because the new table definition carries every default. A round-trip test should check both values of the flag, and also that JSON without the key loads as true.